The conformance test still expects fixtures in flat "tests/formats/<category>_fixtures" directories and includes the old "ieformats.h" header. Test data now lives in per-category "tests/formats/<category>/fixtures" directories, so the test should follow that layout and keep finding its fixtures.

The HEIF/WebP conformance test builds each fixture path by joining "tests/formats/", the row's category, "_fixtures/" and the file name, and passes that to testutil::SourceFile. The comment on Row::file describes the same flat layout. The fixtures are probably being moved under a per-category subdirectory, so the path should become "tests/formats/" plus the category plus "/fixtures/" plus the file. The include of "ieformats.h" goes to "formats.h" for the same reason: the header is likely being renamed along with the reorganisation.

The category string is already a separate field, so only the joining literal needs to change. I keep the categories and the rows in kRows as they are. I also bring the Row comment in line with the new layout. I still need to check that the fixture files really sit at the new paths and that "formats.h" is on the test's include path. The test itself pins this down: ASSERT_FALSE on the reference path, and failures loading the source, show up quickly if any path is wrong.